The board-window test that checks the mode logic's control and menu names walks the solver method as a raw 0–3 integer. Now that the method has its own type, the test should go through every method by name. A fifth method or a renumbering would then show up in the test instead of going quietly untested.

Today the test ModeLogicNamesOnlyControlsAndMenuItemsOfTheBoard loops `in.method` from 0 while it is less than 4. It treats BoardModeInput's method as a plain integer, and it fixes the number of methods in one magic bound. The rest of the board code is moving from the 0–3 numbering to model::Method values: BatchSolver, the truncation code and CBoardParams::Method()/SetMethod(). So BoardModeInput's method field probably takes the enum now, and integer assignment there would no longer compile or would no longer mean anything clear.

Rather than cast each integer to the enum, I loop over a shared list of all methods from a support header. Other tests can reuse that list, and it stays correct if methods change. Because the loop variable is no longer a member of `in`, I have to assign `in.method` inside the innermost loop along with the other fields. The nested loops over loopMode, file and bits stay as they are. The test should still check that every name the mode logic produces is a real control or menu item of the board, for all four methods.